When publishing a new repository, the app takes the clone address from the hosting service's reply, sets it as origin, and pushes the branch there without checking it. Publish should accept only an https address on the hosting service's own web host that names an owner and a repository, with no user part and no port. Any other address should stop the publish before origin is added or anything is pushed, and the form should report an invalid response. The branch should only ever go to where the user meant to publish.

Right now `submitPublish` calls `github->createRepository` and passes `created.cloneURL` straight to `repository->addRemote` as origin. It then sends `RemoteLoaded` and pushes the branch. Nothing checks that the address is on the hosting host, so a reply naming a "file://" path, a bare local path, another host, or a different port would become the push target.

I'll check the address right after `createRepository` returns and throw `core::HostingError::invalidResponse()` if it fails. That keeps the check inside the existing try, so the usual failure mapping should probably turn it into `PublishFailed` with the invalid-response text. The check builds the prefix "https://" plus `core::HostingDefaults::webHost` plus "/", and compares it against the lowercased start of the address. This lets an upper-case scheme or host through. Because the prefix ends in a slash, it also rejects a port, a user part, a host that only begins with the web host's name, and a web host followed by "@". Then `RemoteURLParser::parse` must return an https scheme and an owner, and its `original` must equal the input. That probably rejects a missing owner and surrounding whitespace the parser would otherwise trim, though I'll confirm how the parser fills those fields. I'm reusing the parser rather than writing my own path splitting, so that origin is read the same way everywhere else.

The test should run a table of addresses through a fake create answer. For each accepted address, the repository calls should be exactly `addRemote` and then `push`. For each rejected one there should be no repository calls at all, and the sent actions should be only `PublishFailed` with `hostingInvalidResponse`. The table should cover http, ssh, scp-style, lookalike hosts, a port, a user part, a missing owner, and a leading space.